Several source lines around the desk-transaction and journaling calls run past the project's column limit. This makes them hard to read side by side and shows up as formatter noise whenever someone touches the code. They should be wrapped to fit the limit, and behaviour must not change.

In KeepKeyCard, the DeskTransaction is built from a brace list of two strings, "CardID: " plus curCard.CardID and "Holder: " plus curCard.Holder, and the whole statement sits on one line that runs past the limit. The fix is to break after the opening parenthesis and put the initializer list on its own indented line. The tokens and the order of arguments stay the same. I don't reorder the begin, CompleteCardInfo, WriteDai, journal chain, so the short-circuit order is unchanged. The same kind of overlong journal and journaled calls occur in the password-reset, record-delete, building-rename, room-insert and pending-checkout code, and those get wrapped to fit as well.

The settings-change loop in SaveHotelParameters has one overlong pair list. Rather than wrap it awkwardly, I'm rewriting it as a small array of structs with key, before and after fields. That needs QLatin1String around the key in the arg call. The struct version should be checked carefully, because it is the only edit here with any logic in it. A test should confirm that SettingChanged entries still come out as "key: before -> after", and only for values that differ. Apart from that, the build plus a clean run of the formatter is enough.